When an uninstall cannot remove or put back some files, the reasons should reach the log in a consistent form. This should happen whether the uninstall is run from the command line or from the app, and in both text and JSON mode. What the user sees should stay the same: one "cratewright: …" line per cause on the command line, and the same list in the app's alert.

Right now `UninstallCommand::run` calls `undo.undo(id, dryRun)` and then either prints JSON or calls `printText`. `printText` walks `outcome.causes` as ready-made strings. The undo code itself includes the platform header, so it probably wrote to the log itself, which ties the package layer to the platform. I want the undo to only report what happened. Each cause then becomes a `DiskResult` in `Outcome::causes`, and whoever ran the undo writes the log. `Outcome` offers `causeTexts()` for people and `logLines()` for the log, so each caller doesn't have to format the causes itself.

In `run` I write each of `outcome.logLines()` through `Platform::current().log` right after the undo, before the status and output. That way JSON runs log too. `printText` switches to `causeTexts()` and keeps its `PlainText::oneLine` and prefix. The installed-tracks controller needs the same two changes. A dry run probably leaves the causes empty, so nothing gets logged. A test should check that the printed cause lines read as before, and that a failed undo produces log lines.